The pane's status line, the strip in the client's bottom-right corner that names the output interface, turns red when frames stop reaching it, and appends extra console status such as a surface's "MIDI : 装置なし", is built entirely inside this pane class. It carries its own rect, text, lost flag, extra-status callback, font and placement logic. That makes the pane heavier and keeps the status line from being reused or tested alone. Please separate it out with no change to how it looks or behaves, and keep the pane's existing accessors working.

The pane currently tracks the status line itself. It keeps m_statusRect in client coordinates at the bottom-right corner, m_statusText, m_outputLost, and an m_extraStatus callback. It also has helpers: CurrentStatusText, which builds the text from a dmx::OutputHealth::Reading, StatusFont, and PlaceStatusLine, which OnClientResized calls. RefreshStatus ties these together on each tick and repaints when the text changes. All of this is one small concern mixed in with fader, flash-button and pick-up logic.

I'll move that state and behaviour into a StatusLine class in its own header. The pane holds one m_status member. The public surface stays the same: GetStatusRect, GetStatusText, IsOutputLost and SetExtraStatus forward to GetRect, GetText, IsOutputLost and SetExtra. OnClientResized passes GetClientRect() to Place, so the class doesn't need to reach back into the pane. I considered just grouping the fields into a struct inside the pane, but that leaves the text and font logic as pane members, and that logic is the part worth isolating. RefreshStatus stays on the pane because it owns the repaint, and probably the tick and the OutputHealth reading too. It will have to ask the StatusLine for new text and whether it changed, so the new class needs an update method for that. I still need to check that.

Edge cases I must keep: an empty extra string shows nothing, the extra callback may be unset, and the lost state has to turn red. The font probably depends on the widget's font or DPI, so Place or the drawing code may need that passed in. The pane's paint code that draws the status needs to move or delegate too. A test should pin down that the rect follows a client resize, that text with and without extra matches the old output, and that IsOutputLost follows the health reading.